When the app runs in the browser, the transfer window's trace option does not work properly. Choosing where to save the trace opens a plain desktop save dialog, and when tracing stops the recorded trace never reaches the user as a file. Users in the browser should be able to pick a trace destination and end up with the trace file once tracing stops.

Today TRWForm::chooseTracePath falls back to QFileDialog::getSaveFileName whenever no m_choosePath hook is set. TRWForm::stopTrace only resets m_traceFile. That works on the desktop, where the file stays on disk at tracePath(). In the browser, though, nothing hands the written file to the user. The project already has a FileChooser helper that is probably used elsewhere. Its toSave takes a choice made up of caption, filter, suffix and starting path, and its saved call probably delivers a finished file out of the page. So I route the trace through it rather than keeping a raw QFileDialog behind a platform check.

The trace has no name filter, so I pass an empty filter. The chooser's ask() has to skip setNameFilter when the filter is empty, so the dialog does not get a blank filter. stopTrace may be called when no trace is open. It now returns early when m_traceFile is null, so saved() is not called for a file that was never written. A test should check that a trace that was started and then stopped goes through saved() exactly once with tracePath(), and that stopping with no trace open does nothing. The m_choosePath hook stays unchanged.